The same 32-bit top-down DIB-section setup is copied into the image cache, the colour fill, the shadow window and the paint manager's offscreen buffer. The copies have already drifted: one is bottom-up, and not all set the compression. Every such bitmap should come from one shared definition.

Today CImageCache::NewPicture fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height so the rows run top-down. It then wraps the CreateDIBSection result in a unique_hbitmap. CRenderEngine::DrawColor, CShadowUI::Draw and CPaintManagerUI::EnsureOffscreen each repeat those lines. DrawColor's copy uses a positive height and leaves biCompression unset. That is harmless for a single pixel, but it shows how the copies wander apart. I will put one helper next to the render engine and declare it in the render header. It takes width, height and an out pointer for the bits, sets that pointer to null first, and returns the owning handle. A thin wrapper around the creation call fits better than a class, because every caller already holds a unique_hbitmap and checks it for null.

This file then only needs to include "ui/render.h", where the declaration probably lives. NewPicture's existing null check still covers allocation failure and zero or bad sizes. The other three callers switch to the helper in the same way; EnsureOffscreen assigns the returned handle instead of calling reset. A test should check three things. A new picture's first bit is its top-left pixel. A failed allocation gives null, not a dangling bits pointer. DrawColor still fills with the right premultiplied colour.